When a page calls window.resizeTo or window.resizeBy, the embedding host never hears about it, so the host cannot honour or refuse the page's requested size. The host should get the top document's requested width and height, as the page gave them, and then decide what to do with its window.

The file I'm changing is a test recording sink. It derives from the browser's event interface and logs navigation events as strings in `entries` ("before", "complete", "document", "error"). It counts window closings separately. The browser interface is gaining two events for a page's size requests, one for width and one for height, both with do-nothing defaults. The window wrapper forwards them to protected `OnWindowSetWidth`/`OnWindowSetHeight` hooks. For a test to see them, the recorder has to override both. It should log "width <n>" and "height <n>" into the same `entries` vector instead of a separate counter, so that their order relative to each other and to navigation events is checked too.

The test then clears `entries`, calls resizeTo(320, 240) and resizeBy(-20, 10.7), and expects exactly four entries. They should be width 320, height 240, and then width then height, as resizeBy's amounts make them from the current size. The fractional resizeBy argument and the reported values after the resize are edge cases the test should pin down. I'll also update the comment listing the entry formats.